The server record accessors all repeat the same lock boilerplate: take the record's lock, return early if it was not taken, do a small piece of work, then unlock and merge the statuses. Each copy is a chance to forget the unlock on an early return or to mix up which status wins. The monitor line is also written by two almost identical format calls, one for debug and one for plain output, which can drift apart. I want the lock handling written once, and the monitor line produced by a single call, with no change in results or output.

At present each accessor follows the same pattern: KTASServerSetPoolName, KTASServerGetStatus, KTASServerGetQuality, KTASServerSetSocket, KTASServerSocketMatches, KTASServerSetIdle, KTASServerSetAssigned, KTASServerSetWorking, KTASServerStartMonitor and KTASServerSetShutdown. Each declares `int locked = 0`, calls KTASServerLock, returns the lock's status if `locked` is still zero, does its work, and ends with unlockWith. That helper already returns the work's status when it failed, else the unlock's. The functions with early exits, SetAssigned and StartMonitor, must call unlockWith on every branch by hand. That is exactly where a missed unlock would slip in.

I will write one small template next to unlockWith. It takes the record, the log, and a callable. It performs the lock-and-check step once and passes the callable's result through unlockWith. Each accessor then becomes its argument checks followed by a lambda that captures by reference and returns a KTStatus. Early exits turn into plain `return` statements inside the lambda, and the unlock cannot be skipped. I prefer this to a scope guard object. unlockWith has to see the operation's status to merge it with the unlock's, and a destructor cannot return a status. A template also keeps the lambda inline with no function-pointer indirection. The list code needs the same shape around KTASServerListLock, so it gets a matching helper of its own.

I have to watch lambda return type deduction. Where a lambda has more than one return, the branches must deduce the same type. So in SetAssigned and StartMonitor I cast ERROR_UNKNOWN and STATUS_OK to KTStatus explicitly. Single-return lambdas can return STATUS_OK as is, since the value converts when passed to unlockWith. SetIdle used to start its running status from the lock call's result. Inside the lambda it now starts from STATUS_OK. That only matters if KTASServerLock can report success in `locked` while returning a non-OK status. I need to check what KTASServerLock actually does before I can call this identical. The other functions either overwrite that status or never used it, so they are unaffected.

For monitorLine, the two format strings differ only at the tail. The plain form ends in "%d \r\n", and the debug form ends in "%d %s\r\n" with the pending data. With one format and an extra "%s" argument, the plain case passes an empty string, so the line still ends in a blank before CRLF, byte for byte as before. In the debug case `data` comes from KTBufferGet on pData and falls back to "" when null, which is the fallback the old debug branch used. The non-debug path then never reads pData at all. I'll leave a short comment on the trailing blank, since someone may be tempted to "fix" it and break parsers of the plain line.

Edge cases: a lock that fails without taking the record must still return the lock's status untouched, and nothing may be unlocked. SocketMatches must still set `*pResult` to 0 before locking, so a lock failure leaves a defined result. SetShutdown must still clear the affinity fields and quality even when resetting the task buffer fails, and then report that failure. SetAssigned on a non-idle record must unlock and return ERROR_UNKNOWN without touching any field.

Tests should pin down the exact status for each path: lock failure, operation failure, and success. Each path should leave the lock released afterwards, which a second lock attempt can confirm. Tests should also cover the state transitions of SetIdle, SetAssigned, SetWorking, StartMonitor and SetShutdown. For the monitor line, I'd compare the full text in both modes, including the trailing blank in plain mode and the data or empty string in debug mode.